The Extras menu has no working Export and Import entries: they are not enabled with the other tools and not wired to their commands. Users need both. Export should always be available. Import writes items, so it should only be allowed when the user may both edit and create.

Right now ApplyAvailability enables mnuOptionActualize, mnuOptionStatistik, mnuOptionReport and mnuOptionConfiguration unconditionally through the loop that calls Set with true and Effect::Greyed. mnuOptionOption depends on f.edit. Export and Import get no availability rule here. In DispatchOf, the ExtrasFunc row maps only five tools to codes 0, 2, 6, 7 and 8, so Export and Import are not routed either. Export only reads, so I'll add it to the always-enabled loop. Import creates and changes items, so I'll gate it on f.edit && f.create, greyed otherwise, with a short comment explaining the rule. Gating on edit alone would let a user without create rights bring in new items.

The dispatch table must change as well. Export and Import belong in the ExtrasFunc row with codes 4 and 5, and that keeps the code list sorted and aligned with the tool list. The handler for those codes probably still needs a look. Tests should check that Export is always enabled, and that Import is greyed unless both edit and create are set. They should also check that DispatchOf returns ExtrasFunc with 4 and 5 for the two tools.